Selecting an entry in one of the main form's drop-down lists (rate convention, length, payment, down-payment type) does nothing if the entry picked is the one already shown. No edit is registered, so the form stays out of edit mode. A click on any list entry should act just like a change of that list, because users expect picking a value to count as editing it.

Today each combo box in connectSignals is wired only to QComboBox::currentIndexChanged. cboAPR calls ChangeMode("Edit") when frmReady is set. cboLength and cboPmt call fieldChanged with their current text and the stored old_ value. cboDown calls Main::cboDown_Change. Qt emits currentIndexChanged only when the index really moves, so picking the entry already shown fires nothing. Qt's activated signal fires on every user pick, including a re-pick of the same entry, and not on programmatic index changes. So I connect each handler to both signals. Four lists need the same pair, so a small local lambda that takes the combo and the handler keeps this from repeating.

The risk is that picking a different entry now fires both signals and the handler runs twice. For cboAPR, entering edit mode twice is probably harmless. fieldChanged probably compares against the old value. cboDown_Change converts the down payment between dollars and percent, and a second run could convert it again. I need to check that it stays idempotent when the type has not changed. The test should cover two things. Re-activating the cboAPR entry already shown should enter edit mode. Switching cboDown to "%" should give 20.00 from 40000 of 200000, and that value must stay unchanged after a further activated signal.